The settings page has a "数据管理" section, but it is hidden, so there is no way for a user to back up their local data or bring a backup back in. The section should be visible on local data with an "导入" row and a "备份" row. Backup should write a zip into the Downloads folder, named after the day. Import should pick an archive, starting in Downloads, and restart the app on the unpacked data. Both actions should show a progress sheet and then a toast. Anything that is not a valid archive must fail with a toast and leave the data folder exactly as it was.

Right now the settings page test confirms that the interconnect, data and domain sections all stay hidden. Only the display settings and the About section are checked in detail. I am adding a data section that works on local data, so the test's expectations have to follow. The data section should now be visible with the title "数据管理", an import row whose value reads "导入" and a backup row whose value reads "备份". The interconnect and domain slots stay hidden.

Backups land in Downloads, so the test must not write into the real home folder. I give the test its own temporary HOME and XDG_CONFIG_HOME before the fixture starts. Then I check that AttachmentService::downloadsFolder() resolves under that temporary folder. Unpacking over the live database needs the same preparation the app does at start-up. That means flushing pending writes, closing the connection and, when the data is being replaced, restarting the chain. So the fixture installs an archive guard on the attachment service that does exactly that. Mocking the archive layer would be the other route, but exercising real zip and restart behaviour is the whole point here.

The flow I want pinned down is the one a user sees. An operation opens the progress sheet with a specific message: "正在备份中，请稍候" or "正在导入中，请稍候". The run finishes, then a toast appears, and by then the progress object is no longer running. After that the sheet goes. A helper waits through that sequence and returns the toast text, optionally taking a screenshot while the sheet is up. Each step sits in its own lambda so that a failed QTRY does not abort the helper halfway. How long the sheet stays open is a separate rule, and I leave it to a dedicated test with an injected clock.

Cancelling the picker should do nothing at all: no sheet, no run, no toast. The picker should open in the Downloads folder, so the test creates that folder before clicking. The rejected imports are data driven and cover three inputs: a PNG renamed to .zip, a real archive cut in half, and a non-local https URL. Each one must give "数据导入失败，请稍候重试". After each, the folder snapshot must be unchanged, the listed titles the same and no restart signalled. To compare the folder at rest, I flush and close the database myself before taking the snapshot, just as the guard would.

The round trip is the heart of it. I attach a file with a NUL and a 0xff byte under uploads/<id>, then back up through the actual row click. I expect "已备份到下载文件夹" and exactly one zip in Downloads. The zip should be named by DataArchive::backupName for the app name on either the start day or the current day, since a run can cross midnight. Then I change things: delete A, add D, remove the attachment. Importing the backup should toast "数据导入完成, 正在载入中" and signal one restart. The app should reinitialise with B, A, C in the original order, without D, and with the attached bytes back intact. No zava.db.old or uploads.old should be left behind.

After the restart, the page must still offer the rows on the reloaded data, and no second toast should appear. The helper that shows the data rows also waits out any lingering toast from an earlier step, so screenshots stay clean.